The image picker opens the desktop's native file dialog. It shows in the desktop's language, not Chinese, and is sized by the desktop, so it comes out wider than the program's phone-sized window. The picker should be in Chinese, fit inside the window it belongs to, and still accept only images.

Right now FileDialogImagePicker::pickImage builds a QFileDialog over the parent's window. It sets a Chinese title, existing-file mode, an image name filter, window modality and delete-on-close. Qt hands that to the native dialog, so its labels and size are the desktop's. The fix is to ask for Qt's own dialog with DontUseNativeDialog, which gives me control over the widgets. I then set the look-in, file name, file type, accept and reject labels to Chinese and use list view. The places sidebar eats about a third of a narrow window, so I hide it; the folder box still lets the user move around. When there is a window, I clear the minimum size and set the geometry to the window's global rect, inset 8 px at the sides and 60 px at top and bottom. A null window just skips the sizing.

I'll move the construction into a static makeDialog(QWidget*) declared in the header, with a forward declaration of QFileDialog. A test can then build the dialog without showing it and check its options, labels, hidden sidebar and that it lies within the window. pickImage keeps its completion logic and just calls makeDialog.